The sweep that fails each system call in turn cannot tell a harmless close failure from a dangerous one. Every failed close is excused when the run still converts, including the close of a file that was written and still has a name, where a reported failure may mean data was lost. Only closes of descriptors that were only read from, or of files whose name is already gone, should be excused. A failed fchown with a deliberate fallback should be excused too. A run that merely skips later calls should not count as having taken another way.

Today ClosedButFailed asks for a planned failure under the single name "close", and that kind carries EIO, EINTR and ENOSPC. MayChangeNothing then lists "close" among the kinds whose failure may leave the conversion unchanged. Its comment says only a close of a descriptor that was only read from is excused and "every other close is checked", but nothing in the code makes that distinction. So a failed close after writing a file that keeps its name is excused whenever the run still converts. That is the case where the failure matters most.

I want the harness to sort each close before asking for a planned error. Using RealSystemCalls so the counting is not disturbed, I read the descriptor's flags with fcntl. An access mode of O_RDONLY, or an O_PATH descriptor, means nothing written through it can be lost. Failing that, I fstat it: a regular file with st_nlink of 0 has no name left for anyone to find. Either case plans under "close unkept", with only EIO and EINTR, since ENOSPC does not fit a close with nothing to keep. Only "close unkept" goes into MayChangeNothing, so a failing plain "close" that still converts is flagged. If fcntl fails, flags is negative and the flags test is skipped, and the fstat test still applies. If fstat also fails, the close stays the strict kind, which is the cautious default.

This matches the TemporaryFile destructor now removing the name before closing the file. With that order, the usual close of an abandoned temporary sees a link count of 0 and falls into the lenient kind. I'd like the sweep to confirm it no longer reports those closes. If the unlinkat there fails, the close is probably still the strict kind. I should watch whether that combination shows up.

fchown joins the excused kinds. A recovery copy whose group cannot be given stays private to the run's user. A new file that cannot take the old one's owner is not used, and the old one is rewritten instead. Both are intended fallbacks, not a failure mistaken for an answer. The stat entry's wording narrows too: only a failure to ask /proc means "not the descriptor folder". IsOwnDescriptorFolder now reports an fstat failure on the folder itself instead of quietly treating it as "no".

The sameness test also needs loosening. It currently demands that counted equals calls exactly. An excused failure, such as the old file being rewritten instead of the new one being used, can probably end the run with fewer calls of some kind than the clean run. Exact equality would wrongly call that "another way". I'll accept a run when every kind it made appears in the clean run no more often than it did there. A kind the clean run never made, or made fewer times, still counts as another way.

The test should pin down three things. A written, still-named file's close failing under EIO, EINTR or ENOSPC is not excused when the run converts. Closes of read-only or unlinked descriptors are excused. fchown failures pass. A failure that only cuts later calls short is not mistaken for a detour.